The JSON parse benchmark gives comparisons I can't trust. It measures wall-clock time and runs all of Boost's rounds before all of the link parser's rounds. Other load on the machine can therefore favour one parser over the other. It also times the parse alone, while the live-rows handler turns each parsed frame into rows of doubles. That means we can't see what the precise-number parsing costs in the work that matters. I want figures that hold up on a busy machine, for both the bare parse and the parse plus row conversion, printed side by side per shape.

Today `timePerFrame` takes a `std::function` and times it with `std::chrono::steady_clock`. It runs seven rounds of `count` parses over the 64 prepared frames and returns the best nanoseconds per frame. `main` calls it once for Boost and then once for `quavel::parseIncomingJson`, so all of Boost's rounds finish before any of the link parser's rounds start. Each parsed value only feeds `sink` through `as_object().size()`, so no rows are ever built.

There are two problems. Wall-clock time counts whatever else the machine does: preemption, other processes, frequency changes. Because the rounds are grouped by parser, a burst of load lands on one parser's rounds and not the other's, and the ratio moves. This matters most right now. I want to know whether checking a number's text for the cases Boost gets exactly is worth it compared with always running `std::from_chars`, and that difference is small enough to drown in noise.

For the clock I use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` through a small `threadSeconds` helper. It counts only this thread's processor time, so time spent descheduled drops out. That means including `<ctime>` and dropping `<chrono>`. Using processor time alone isn't enough, because cache and frequency effects from other load still leak in. So I also move the best-of-rounds loop out into `main` and alternate the two parsers within each round, 15 rounds in all. Both parsers then see the same conditions over time, and taking the minimum of each removes the outliers. `timePerFrame` becomes a single timed pass that returns nanoseconds per frame, and the header comment changes from "time per frame" to "processor time per frame". Both parse functions are plain functions with the same signature, so a function pointer type `Parser` replaces `std::function`. That keeps a type-erased call wrapper out of the timed loop and drops `<functional>`.

The second problem is realism. The live-rows handler converts `event.data` into rows of doubles, so I add a `toRows` flag. When it is set, each iteration runs `json::value_to<std::vector<std::vector<double>>>` on `v.at("event").at("data")` and adds the row count to `sink`. When it is clear, it keeps the `as_object().size()` check. Both paths feed `sink`, and the `sink == 0` abort still guards against the work being optimised away. `main` loops over `toRows` false and true for each shape. It prints the shape name followed by either ", to rows" or blank padding of the same width, so the two lines for a shape line up.

There are a few edge cases. `frameCount` is still at least 1, so the division in `timePerFrame` is safe. The frames come from `rowsFrame`, and with `toRows` set I rely on each one having `event.data` as an array of numeric arrays. I believe it does, since these are LIVE_DATA_ROWS frames, but `at` or `value_to` throws if it doesn't, which at least fails loudly. The thread CPU clock is POSIX, so this benchmark probably won't build on platforms without it. For a benchmark that should be fine.

This program is a measurement tool, not a test, and it asserts nothing beyond aborting on a parse error or an empty sink. The correctness side belongs elsewhere. Once the exactness shortcut goes and every fractional or exponent number runs through `std::from_chars`, a test should check that numbers arriving from a workstation still keep every bit. That covers both a LIVE_DATA_ROWS event delivered to a callback and a request's reply, checked against the original doubles bit for bit.